A message box with a short text but a long title comes out too narrow. Its title bar then cuts the title, as with "Remise de Chèques sur place (Banque Populaire d'Alsace, 12 sélections )" over "Fait.", so the user cannot read what the message is about. The window should be wide enough to show the whole title next to the frame's buttons, within what a screen can hold. Messages with short titles should keep their current, text-sized width.

Today frmMessage::layoutWindow sets the content width to the larger of the icon plus text width and the button row width, then adds twice the margin. The window title plays no part in that, so a one-word message under a long caption gets a narrow window and the frame cuts the title. I mean to add the title's width as a third term in that maximum. I measure the title with the application font in bold, since title bars usually draw it that way, and add a fixed allowance for the frame's icon and buttons. I subtract the two margins so that the sum is not counted twice. I cap the result at twice labelMaxWidth, so that a huge title cannot push the window past the screen. The measure is rough, because the real frame font and button sizes depend on the platform, so the allowance is generous and not exact.

The test should check both sides. With the long title, the window must be at least as wide as the bold advance of the title plus 100. With "Compte" and the text "Fait.", the window must stay under 250 pixels, so short titles still produce a compact box.